Word wrapping is slow on long paragraphs. Each time a word is added, the whole candidate line is measured again, so a paragraph costs roughly quadratic time in its length. Wrapping should cost only the newly added characters. The line breaks must stay exactly the same as now, including for characters the font lacks.

Right now wrapLines takes a std::function that calls measurer.width(style, s) on the full candidate, which is current plus a space plus the word. It does this for every word, so each step re-measures the whole line from the start. I want TextMeasurer to be able to grow a measurement step by step. It will keep a running advance sum in font units and scale it to millimetres only when asked, through a const width overload. The sum has to be added in the same order as measuring the whole line, so every comparison with maxWidth comes out the same as it does today.

The edge case is a character the face doesn't have. In that case width() of the whole text may behave differently, so the running result is marked missing. A missing mark sticks through later extensions, and the wrapper then falls back to measuring the full candidate string. After a word is broken between letters, the running state has to be rebuilt from the remaining current text. The TextMeasurer header and wrapLines' signature change, and placeLines passes style and measurer. A test should check that line breaks match full-line measurement, both for normal text and for text with missing glyphs.